The wire layer keeps its own copies of the camera and light-factor records, next to the renderer's. Every boundary has to translate field by field, and the uint8_t flag and the bool flag drift apart. Sending the renderer's own camera and light-factor records across, as already happens for materials and geometry, would remove that duplicated conversion.

Right now the wire namespace defines its own Camera (position, direction, up, fov, target) and its own LightFactors, whose flag is a uint8_t. Materials, faces, vertices and background settings are already pulled in from the renderer's records with using-declarations. Because of the private LightFactors, the adapter does extra work. applySettings checks each factor against the renderer's current values. DefaultSettings builds the wire record from a default LightFactors. storeLightFactors converts the byte back to a bool. I want to bring Camera and LightFactors in from records/Camera.h and records/RenderingSettings.h with using-declarations, delete the local structs, and keep a note that the wire form is still 17 bytes.

Other code has to change with it. Pack and UnpackLightFactors need to write the flag as 0 or 1 and read any non-zero byte as true, because the record now holds a bool. The adapter can then assign the record directly, and setUseSkyColorForAmbient compares the bool. The Checked calls on the light factors in applySettings go away, so validation has to happen where the record is unpacked, and that still needs a look. Tests should pin three things: the 17-byte round trip, a non-zero flag byte other than 1 unpacking as true, and the defaults matching the renderer's.